Saving an HTML listing builds the whole page as one joined QString and then converts it to UTF-8. For large pages this holds an extra full copy of the text in memory. The saved bytes should stay exactly the same, including for text with lone surrogate halves.

Today SaveHtmlLines joins all lines with "\r\n", appends a final "\r\n", and calls toUtf8 on the result. That allocates the joined QString and then the byte array. I want to encode each line straight into one buffer sized by QStringEncoder::requiredSpace over the total UTF-16 units, write CR LF by hand, then truncate. I'll put this in its own function so it can be tested without touching files, and have SaveHtmlLines call it.

The catch is lone surrogates. QString::toUtf8 writes "?" for a lone half, but the encoder uses a different replacement. It also doesn't flag a high half left at the end of one piece as an error. So if any line ends in a high surrogate, or the encoder reports hasError, or the list is empty, I fall back to the old joined conversion. The test should compare against the joined toUtf8 for these cases: an empty list, a single empty line, characters of one to four bytes, and lone halves at a line's end, its start and in the middle.